The test sources have drifted from the project's formatting rules. Many lines run past the column limit, continuation lines are misaligned (notably in the terminal test's long concatenated command), there is a stray double blank line between two tests, and in at least one file the includes are out of sorted order. Every later edit to these files picks up unrelated reformatting noise, and any format check flags them. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or asserts.

Right now the wrapper tests carry several statements the formatter would lay out differently. The `Started timedOut(...)` construction with its argument list runs past the column limit on one line. The `ASSERT_TRUE(ycantest::eventually(...))` calls in the signal test are too long as well. The argument vectors passed to `underYcanVirtual` break at points the formatter would not choose. The `ycantest::Terminal term(...)` construction in `KeyboardAndCtrlCReachTheCommandInATerminal` has continuation lines that do not line up with the opening parenthesis. There are also two blank lines before that test where one is enough. None of this changes behaviour, but it makes the files disagree with the formatter.

The likely cause is hand edits made without running the formatter. For example, qualifying helpers as `ycantest::eventually`, `ycantest::countOf` and `ycantest::Terminal::quoted` probably made lines longer than they were when last formatted. The other test files show the same drift: option-parsing expectations in a `ToolInput` table, `ycanVirtual({...})` calls whose continuation lines do not line up with the opening brace, a long `AssertionFailure()` chain, a `YCAN_ReceiveAll` call, and an include block where `sim/bench/child_process.h` sits ahead of `eventually.h`.

I will run the project's formatter over the test sources rather than rewrapping by hand. Hand wrapping would only reach roughly the right result, and the next formatter run would move lines again. Taking the formatter's output as is guarantees the files are stable under it. It also keeps this pass purely mechanical, so anyone reviewing it only needs to confirm that no token has changed. I will not restructure anything along the way. Pulling the long argument lists into named variables would change more than this task needs and would mix reading-level edits into a whitespace pass.

The edge cases to watch are the ones where reformatting could touch meaning. In the option-parsing table, the formatter splits a long expected-message literal into adjacent literals, such as "(2 " followed by "to 256), ". Adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same; I will still check that the split keeps the trailing space on the first piece. Argument vectors for `underYcanVirtual`, `Started` and `ycanVirtual` only change where they break, not their element order, so the command lines the tests launch stay the same. Reordering the includes is only safe if `eventually.h` and `child_process.h` do not depend on being included in a particular order; that probably holds, but a clean build will confirm it.

Beyond this file, the same pass goes over the sibling test files so the whole test tree is consistent. Doing it in one sweep stops the noise from coming back piecemeal. Other sources may need the same treatment and are worth a look with the formatter in check mode.

Since nothing behavioural changes, no new test is needed. What needs to hold is that the suite builds and every test passes as before, including the expected-message comparisons whose literals were split. It should also hold that the formatter in check mode reports no differences on these files afterwards.